The source formatting is inconsistent. Some code follows the project's clang-format style and some is wrapped by hand, so reformatting any file brings in unrelated noise. The test fixture's template helpers and the form-building code should match what clang-format produces, so that future changes stay clean.

In the test fixture header, the `window` template spreads over several lines: the template head sits on its own line and a short single-return body is split across braces. `control` also puts its template head on its own line. Elsewhere, long declarations like `addLabel`, `addButton` and `addNumberBox` break their parameter lists by hand at a width narrower than the column limit the formatter seems to use, and `Forms::showOnce` has the same separate template head. The cause is probably that the code was written before the format settings were applied, or under different ones. I'm not going to tweak individual lines. I'll run the formatter over the affected files so the template heads join their declarations, short bodies collapse onto one line, and argument lists fill to the limit.

This is purely a whitespace change. Nothing about behaviour, signatures or names changes, so I don't need a new test. The existing tests, such as the list copy tests, which also pick up brace-spacing adjustments, should still build and pass unchanged. I'll check that the header and its implementation file end up formatted consistently.